The morning demo test plays the whole demo headless from its opening and clicks through about two minutes of story to reach the harbour map. It is slow, and it breaks whenever the story before the morning changes. It should start the demo right at the morning and run in seconds, however the earlier story is edited.

The extras test file already has a local helper, BuildDemoWithMain. It copies the staged demo-src next to KV_DEMO_DIR into a temp dir, overwrites scripts/main.txt and builds the game with tool::BuildGame, asserting on failure. The morning test lives in another file and cannot reach that helper, so it runs the real demo and scripts clicks, moves and Return presses up to about 124 s. I want one shared copy in the common test header, guarded by #ifdef KV_DEMO_DIR, because only targets that define the demo path can use it. Both callers then use test::BuildDemoWithMain. A copy-pasted second helper would drift from the first.

ASSERT_TRUE only works inside a void function within a gtest test. SetUpTestSuite is static, so an assertion failing there is awkward to report. In the header the helper therefore prints the build error to stderr and aborts. The morning test can then build a game whose main is "*gameinit\n*chain morning\n" and shift its event times down. It should still pin the same things: engineMode 4 with the date plate on the map, V550 and V22 set after choosing, and the credits ending at stitle.